Producing the difference image repeats the costliest step of a comparison. Every unequal pixel goes through the full classification again, anti-aliasing test included, even when the same pair has already been judged and its differing pixels are already known. This happens when the judge builds the plain mask or the noise mask. For large images that doubles the work for no gain.

When a mask of the same pair and options is at hand, drawing the image should reuse it. The rendered image and its count must stay exactly the same as they are today.

Today `render_row` paints each unequal pixel by calling `classify_unequal(pair, x, y)`. That call decides between similar, anti-aliased and differing, and the anti-aliasing test is the part that looks at neighbours. `DiffRenderer::create` and `render_diff` take only the two images, the size and the options, so the renderer cannot learn that `build_mask` has already made these decisions. The judge often holds such a mask: `plain_mask_`, or the noise mask when noise is not worked on the residual. Drawing the plain image redoes all of that work.

A mask of the same pair and options marks a pixel exactly when it differs. An unmarked unequal pixel is therefore one of two things. Within the limit, it is similar. Beyond the limit, it must be anti-aliased, because any other pixel beyond the limit would have been marked. Only the delta is needed to tell these apart, and `delta_unequal` on the pixel's four bytes gives it cheaply; the anti-aliasing check is never needed. I will add a small `classify_known` that returns the same `PixelVerdict` from the mark and the delta. The delta still matters for marked pixels, because the painter uses it to choose the darker colour. A byte counts as marked when it is nonzero, not when it equals some particular value.

The exact rule is the catch. With `threshold == 0.0` and `include_aa` off, the mask marks every unequal pixel. The renderer has no exact-match rule, though: it still leaves out transparent changes of delta 0 and anti-aliased pixels. Under that rule the mask cannot stand in for the classification, so `create` must ignore it. It must also ignore a mask whose size is not `width * height`, and then fall back to the present path. With `include_aa` on, every pixel beyond the limit is marked, so an unmarked one is similar, which the inference already handles. I am passing the mask through rather than having the renderer build its own, because the point is to reuse work already paid for. A renderer-built mask would just move the same cost.

The new parameter flows through `render_diff`, `DiffRenderer::create` (stored as a `known_` span, with a row pointer handed to `render_row`), `encode_diff` and `Comparison::diff_image`. Each defaults to empty, so other callers keep today's behaviour. In the judge, `draw` takes the known span. It is the plain mask if one exists, otherwise the noise mask when noise is not on the residual, otherwise empty. `draw_noise` passes the noise mask directly. I also need to stop resetting `plain_mask_` when the image will be drawn, so that the mask survives until `draw` runs. Because explain and draw may run side by side, the span has to be taken before the fork. It is read-only, so sharing it is fine. What `draw` does with `known` on its other branches, such as alignment and motion, still needs a careful look, since the mask belongs to the plain count only.

The renderer does not own the mask; it only holds a span. The caller must keep the mask alive for as long as the renderer is used. In the judge, that means `plain_mask_` and the noise mask must outlive the draw.

The test should pin down equality. In the pool-versus-serial test, render with `built->mask` and with a copy whose bytes are doubled, and require the same count and identical pixels as the plain render, under every option set including the exact one. The exact case then also checks that the mask really is ignored there.